When a response carries a header field more than once, the event's response headers keep only one entry per name, and other values are lost. Every value should be kept in arrival order, joined as HTTP joins them. Set-Cookie values must stay separable, and names should match regardless of case.

Today ZolvinURLConnection::OnResponse and OnFinished set fHasResponseHeaders themselves and copy response.headers straight into fResponseHeaders. That list holds one pair per header line, so a repeated field shows up as several entries under the same name. Anything that reads them by name probably ends up with just one of them. I want a single member, SetResponseHeaders on NetworkRequestState, that both callers use. It sets the flag, clears the old list, and merges fields whose names match under strcasecmp. Each name keeps the casing of its first occurrence and the position where it first appeared.

Repeated values get joined with ", ", which is how HTTP combines list fields. Set-Cookie can't use that, because cookie values (Expires dates, for instance) contain commas themselves. For Set-Cookie I join with "\n" instead, since a line feed can't appear inside a header value. A linear find_if is fine at header counts. A test should cover a repeated ordinary field, a repeated Set-Cookie, and the same name sent in mixed case.